The design file reader keeps two scratch strings at file scope: one for a field whose line a continuation line replaced, and one for a value that had to be assembled, either quoted or continued. Every open design file therefore shares the same storage. If two files are read together, reading from one overwrites the string behind a view that the other just handed out. Views returned for one file should stay valid however other open files are read.

Right now `design_file_take_field` copies a field into the file-scope `field_buffer` when `continuation_ahead` says the current line is about to be replaced, and points the returned view at that copy. `design_file_read_value_view` hands the file-scope `value_buffer` to `read_value` so that a quoted or continued value has somewhere to live. Those views are only valid until the next write to the same static string, and the static string belongs to no file. Interleaved reads of two `design_file` objects, for example a reader merging inputs, quietly change each other's views. Concurrent readers on separate threads would also race on the same strings. I could make the strings `thread_local`, but that only fixes the threading case and not interleaving within one thread. Returning owned strings would defeat the purpose of the view functions. The storage belongs with the file whose line it replaces.

So I'm adding `field_buffer` and `value_buffer` members to `design_file`, next to `raw`, and switching both uses to `file.`. I'm also updating the take-field comment that says where the view lies. The lifetime rule for a view within one file stays the same: it is valid until the next read on that file. A test should open two design files, take a field that is followed by a continuation line, or read a quoted value, from the first, then do the same on the second, and check that the first view still holds its text.